In the registry hive tests, the shared constant for the path under HKEY_LOCAL_MACHINE is called just "key", but it holds the three path parts (Software, Quillspan Software, KEVA 1.0), not one key name. Every use like `removeKey(kKey.mid(0, 2))` reads as if it sliced a string. Generic file-level names like this also make the test sources harder to combine or search. Other test files have the same kind of name. Please give the constant a name that says what it holds. The tests must keep checking exactly what they check now.

The test file defines, in an anonymous namespace, a root string `kRoot` set to "HKEY_LOCAL_MACHINE" and a QStringList `kKey` of three parts: "Software", "Quillspan Software" and "KEVA 1.0". Many RegistryHive calls take that list as the key path: `value`, `setValue`, `removeValue`, `removeKey` and `hasKey`. One test also slices it with `mid(0, 2)` to reach the parent key. All of that works. The trouble is only the name. "kKey" suggests a single key, so an expression like `kKey.mid(0, 2)` looks like a substring until you check the declaration.

There is probably a second reason to care. Short names like `kKey`, `kEnglish` or `kUser` sit at file scope in several test sources. They are easy to confuse when reading across files. They could also collide if the test sources are ever compiled together, although whether the build does that still needs a look. The companion test files are being renamed the same way, with a suffix that says what the value is. So `kEnglish` becomes a name that marks it as INI file content, and the FTP credentials get names that mark them as byte arrays. Here the natural choice is `kKeyParts`, which says it is the list of components of the key path.

I could instead turn the constant into a single backslash-joined path string, but that is not an option here: the RegistryHive API takes a QStringList of parts, and the tests rely on slicing the list. Wrapping it in a helper function would add indirection for no gain. A plain rename keeps the value and type exactly as they are, so no behaviour can shift. The longer name pushes the declaration past a comfortable line width, so I will wrap the initializer list after the second element and align the third under the first.

Every use has to change with it. That means the reads of Timeout, Path and the default value in the export test, and both loops in the round-trip test. It also covers every call in the remove test, including the two `mid(0, 2)` slices, the empty-hive test, and the damaged-input parameterized test, including the setValue of "Added" and the reads after the reparse. The test that creates keys above and lists subkeys appears to build its own paths, but I will check that it has no remaining reference. Then a compile proves none is left, since the old name will no longer exist.

The values must be carried over exactly. That includes the mixed case of "Quillspan Software" and the space in "KEVA 1.0". The removal test relies on lower-case "a" matching the stored "A", which shows that value names are matched case-insensitively. The rename does not touch that, and it must not touch the expected strings either: "60", the escaped Downloads path, "the default", and the `REGEDIT4\n\n` serialization of an empty hive.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and passes with identical assertions. That includes the damage cases, which check that unreadable lines survive a serialize-and-parse round trip and that the readable "Good" value and the added value both come back.